The NPC scene tests start each case without releasing whatever hold an earlier test or step left on the heroine. A stray hold can change whether the walk-in and conversation start. The fixture should begin from a clean slate. The tests should also pin where the first-era walk-in stops triggering on its far side, not only where it begins.

The NpcScene fixture's SetUp sets the clock with At(100.0), places ScrollX relative to A, and resets PlayerState and Era02EventsUnlocked. It never touches the heroine's holds. Those holds are moving from loose flags (MessageBoxOpen, EventHoldsPlayer, MenuKeyBlocked, PlayerKeysBlocked) to owned holds. Other fixtures and ResetInput now release them all through EndEveryHold, and LoadGdata does the same after applying a slot. If this fixture relies on globals staying clear, an earlier test that took hold, or a scene that holds her every step, could leak in and make the walk-in cases fail depending on test order. So I call EndEveryHold right after At(100.0), the same as the sibling fixtures. Clearing single flags by hand would miss owners added later.

While I'm here, the table for the unlocked=0 case checks only the lower edge: 63688 gives state 1 and 63689 gives state 2. I'm adding 64111 → 2 and 64112 → 1 so the upper bound is pinned exactly. The unlocked=1 rows already cover both ends of their range.